The structures describing the dialog and its controls are named as "specs", yet every user of them, such as the parameters, members and test helpers, calls them a "layout". The type names should match that vocabulary so the window-system interface reads consistently. Behaviour stays unchanged.

Today the header declares TControlSpec and TWindowSpec, and TWindowSystem::CreateWindow takes a TWindowSpec named layout. Elsewhere the same data is called a layout too: TForm's control->Layout(), the console backend's layout_ member, and the local variables in the tests. The mismatch makes readers wonder whether "spec" and "layout" are two different things. I prefer renaming the types to TControlLayout and TWindowLayout over renaming all the variables to "spec", because "layout" is already the established word and it describes what the structs hold: ids, captions, positions and sizes.

This is a pure rename. Fields, defaults and the virtual interface keep their meaning. Everything that spells the old names must follow: the FLTK and console overrides, the console's Control, DefaultButton and OtherButton helpers, TForm::CreateHandle and HandleInput, and the test helper DialogSpec, which becomes DialogLayout. I should also search the rest of the project for remaining uses. No new test is needed; the existing suites compiling and passing unchanged is the check.